A model file can carry any sequence frame rate, and the server can send any entity frame rate. A looping sequence whose rate is the largest float, an infinity or NaN, combined with a huge entity rate, should still be drawn by the studio renderer, posed at a valid frame. It must never sample outside the animation data, log errors or drop the model. Unit checks on the frame estimate are not enough. What is wanted is a full-scene check that such a model, placed in the standard world, draws exactly like the same model standing still.

The studio renderer estimates the current frame from the elapsed time since `animtime`, the entity's `framerate` and the sequence's `fps`, then wraps it into the loop or clamps it for one-shot sequences. When either rate is far outside any real animation, the product overflows or becomes NaN. A plain wrap or integer conversion of that value can then give a frame outside 0..numframes-1, and bone sampling would read past the compressed stream. The estimate and the bone setup are being made to wrap finite values and to hold the frame for non-finite ones. My part here is a scene test showing that the whole path, from file to pixels, holds up.

I build the `twobone` preset through `host::studio::Preset` and set `sequences[3].fps`, the "looping" sequence, to 10, `FLT_MAX`, `INFINITY` and `NAN` in turn. I write each variant with `host::studio::Write` under its own path. Distinct paths matter, because reusing one name could let a cached model stand in for the new bytes. Each file goes into the engine's files. Console lines load the model, set `time 1` and place entity 1 at [24 0 60] on sequence 3 with `animtime 0`. The first case uses `framerate 0`, which is the still baseline. The others use `1e12`, so the entity rate alone already goes beyond any clock. The view sits at (0 0 64) looking along +x.

I compare against the still model rather than hard-coding a pose. The comment puts the drawn frame at 0 for every case: the rate either amounts to a whole number of cycles or holds the frame. The assertions need only that each frame matches the baseline. I count pixels whose blue channel is within 2 of 96, the lit model texel, and also take the centre pixel. The baseline must cover more than 200 such pixels and have blue 96 at the centre, which proves the model is really in view. Each later case must give the same count and an identical centre pixel. `TakeErrors()` must stay empty throughout, so a load rejection or a renderer complaint fails the test too. `SCOPED_TRACE` on the rate tells me which case broke.

The test needs `<cfloat>` for `FLT_MAX`, plus `<array>`, `<vector>` and the studio generator header. The finer arithmetic stays in the unit tests next to it. Those cover the exact wrapped value for 1e12, holding the frame for NaN and both infinities, and a one-frame loop not being reduced. This test pins only the visible outcome: nothing disappears and nothing is drawn from a garbage pose.